The per-ride run-time state calls its sampled centre-line curve `track`. That name is overloaded: "track" also means the ride's built layout and shows up in derived values like `trackLength`, so code and tests are hard to read. The sampled curve should get a name that says it is the path trains follow. It should be distinct from the track design. Every reader should use the new name, including the app's ride info and the ambient-level tests. Behaviour must not change. The tests should also build rides whose train list holds exactly what each test puts there.

Right now `coasters::CoasterRuntime` keeps the sampled curve in a member named `track`, and each sample carries a `distance`. `App::rideRuntimeInfo` reads `rt->track.samples` to compute `info.trackLength`: zero when there are no samples, otherwise the last sample's distance. The ambient-level tests assign `rt.track = straightTrack(...)` to lay a straight run near or offset from `kListener`. Then they push trains with a distance and speed and check `rideNoise` and water levels.

I'm renaming the member to `path` and updating every reader in one go. I considered keeping `track` as an alias next to the new name, but two names for one thing is exactly the confusion I'm removing. A plain rename also lets the compiler point to every remaining use, so any missed site fails to build instead of misbehaving. The `trackLength` field in the guest info keeps its name. It describes the ride's length to guests, and only its source moves to `path.samples`. Other places that touch the runtime curve, such as train simulation and rendering, probably need the same update. I still need to check them.

While I'm in the test helper `Surroundings::addRide`, I also want it to clear `rt.trains` after setting `kind` and `running`. The table-driven case pushes exactly `c.trains` trains and expects results based on that count. Any train left over from how the runtime is default-built would quietly change which train is "first". Clearing the list makes the helper's result independent of those defaults.

The tests should still pin down the same behaviour under the new name. A ride's noise follows its first train along the sampled path. A train found at the start of a path that starts 35 m away is half as loud (0.5). Of two equal coasters, the first one's intensity stays. A deleted ride keeps its slot but is skipped. A water slide with sliders at 0, 20 and 50 along its path adds water but no ride noise. None of these expected values change.